Brace placement is inconsistent across the codebase. Functions, constructors, destructors and the bodies of reflection field macros put their opening brace on its own line, while control blocks and lambdas keep it on the same line. We want one consistent style everywhere, with the opening brace attached to the declaration, so that diffs stay small, files read uniformly, and the formatter's output matches what people write by hand.

Right now this fuzz harness breaks the line before the opening brace of function-like bodies. That covers Node's constructor, its override destructor, the two ORV_REFLECT_FIELDS blocks for Leaf and Node, and the extern "C" LLVMFuzzerTestOneInput entry point. Everything else in the file, such as the for and if blocks and the initializer lambda, already keeps the brace attached. The split probably comes from a formatter rule that treats function definitions differently. I will move all of these braces onto the declaration line. ORV_REFLECT_FIELDS needs a look of its own. The formatter sees it as a macro invocation followed by a block, so I have to check that it attaches the brace there too rather than leaving the body untouched.

This is whitespace only. The code that runs is the same: Node still appends a new Leaf and a two-element grid, and the destructor still destroys each non-null leaf. The same reformatting goes across the other fuzzers and the library sources. There, the formatter will also collapse empty constructor bodies to {}, put short template headers on the same line as the function, and rewrap long expressions to the new column behaviour. No new test is needed. The checks are that the fuzzers still build and that running the formatter again leaves the files unchanged.